In the setup window, a page that holds more content than the classic window did gets squeezed: its controls are cramped or clipped, because the client area is held to the classic size. The window should still never shrink below that classic size, but it should grow enough to fit every page fully.

Right now the client QWidget gets setMinimumSize(kClientWidth, kClientHeight). An explicit minimum size on a widget takes precedence over the minimum its layout computes. So the client area's effective minimum is pinned to the classic dimensions even when a page in mainPageControl_ needs more, and that page is then squeezed. I want a floor, not a fixed minimum. The simplest way is a small QWidget subclass that overrides minimumSizeHint() to return the layout-derived hint expanded to the classic size. An explicit minimum set to the larger of the two would also work, but it would have to be recomputed whenever page content changes. The override stays live.

Edge cases: when every page fits within the classic size, the window should look exactly as before. When one page needs more, only that axis should grow. The width and height come through the constructor, so the call site swaps its type and drops the setMinimumSize call. A test should check that the client's minimumSizeHint equals the classic size for ordinary pages. It should also check that the hint grows when a page's layout asks for more than that size.